The run page in the records viewer doesn't show who ran a test or which meters were used. The command-line records output now reports these, so the page should list the operator (when recorded) and each instrument's role, asset id, due date and status. An auditor reviewing a run needs to see these on screen.

RunPage::showRun builds a list of fact strings. It covers the run id, the start and end times, and the serial (or "not recorded"), then the board session details when there is one. RunDetail already carries operatorId on the run and a list of InstrumentUse entries, and the CLI header prints both. The page ignores them, so someone looking at a run in the viewer can't tell who tested it or with which meter. I add facts right after the serial. The operator line appears only when operatorId is non-empty, so older runs without one stay as they are. Each instrument gets one line with its role, asset id, due date and status.

I keep the page line shorter than the CLI's Meter line and leave out make, model, calibration date and certificate. The page is a quick summary, and the full detail is still in the CLI output. The due date is the field that often gets missed, so an empty dueOn reads "not known" rather than a blank. A test should check three things: a run with no operator and no instruments looks unchanged, an operator line appears when operatorId is set, and each instrument gives its own line with the due-date fallback.